When the program writes drawings for cutting to a path like cut.dxf, a run that needs one sheet writes cut.dxf and a run that needs several writes cut-1.dxf, cut-2.dxf and so on. Switching between the two leaves the other form's files from the earlier run in the folder, which is confusing and risks cutting the wrong drawing. Cleanup of leftover numbered files also removes any regular file with a matching name, even one the user made. A folder should hold only the latest run's drawings for cutting. Only files the program itself wrote should be removed, and the user should be told which ones.

Today stageCutFiles writes one drawing per sheet, with an optional "sheet <kind>" comment at the top. For numbered output it stages the removal of cut-(n+1), cut-(n+2), … for as long as std::filesystem::is_regular_file says they exist. So a user's own cut-3.dxf after a two-sheet run would be staged for removal. Nothing handles the other form. An unnumbered cut.dxf survives a several-sheet run, and numbered files survive a one-sheet run. The cause is that the program cannot tell its own drawings from anyone else's, so the only safe choice has been to leave the other form alone.

I want every drawing to open with a fixed DXF comment, kCutFileMark, written as a 999 group ahead of the sheet-kind comment. A small isCutFile helper reads the first 64 bytes and checks for that prefix. The trailing-sheet loop then uses isCutFile instead of a bare existence check. A new otherFormCutFiles gives the stale files of the other form. For numbered output that is the unnumbered file, if it is marked. For unnumbered output it is cut-1, cut-2, … while they stay marked and contiguous. It returns nothing for a path containing "{n}", because there is no other form there. Checking for the mark rather than matching names or timestamps is the only way to keep user files safe. The cost is that drawings from before this change carry no mark and will not be cleaned up, and the numbered chain stops at the first unmarked file.

The caller in writeOutputs has to stage removal of these files and print an error-stream message naming them. The clash checking in filesOf probably also needs to consider the other form's paths, since they may now be removed. The stock test that checks the header of cut-1.dxf must expect the mark before the sheet kind. A new test should run several sheets, then one, then several again into one folder that holds a user's cut-7.dxf. It should check that only the current run's files remain, that the messages name the removed files, and that cut-7.dxf is untouched.